The forbidden hours of a class (rule 35) cannot come from a school description today. The header says these parameters are ones the loaded model does not carry. Each record holds one day (or any day) and an hour range within a single day, and a teacher gets at most 20 records. A description's "KOP:" items give a whole week of not-allowed slots for a class and teaching line. The fill needs to copy them so that rule 35 counts real violations from the loaded description, not only randomised test values.

Right now ForbiddenClassHours holds a class, a line, a day (255 for any day), first_hour and last_hour, and an allowed array of kHoursPerDay entries. In forbidden_at a lesson is forbidden only when it falls on the day, sits inside the hour range, and its hour's allowed entry is 0. That shape can't hold what a "KOP:" entry says, which is a set of slots over the whole week for one (class, line). Squeezing that into day-and-range records would take several records per line, one for each day with forbidden slots.

I'll replace the day, range and per-day array with a single allowed[kWeekSlots] per record, so there is one record per (class, line). forbidden_at then takes a slot index, and class_forbidden_hours passes d * kHoursPerDay + h. A lesson counts when its class matches, its line or part line matches, and allowed[slot] is 0. The randomising helper in the test support must stop setting day, first_hour and last_hour. It already fills every allowed entry, so it covers the wider array with no further edit. Since each teaching line with "KOP:" may now need its own record, I'll raise kMaxForbiddenClassHours from 20 to 40. The clamp on forbidden_count in forbidden_at still guards against overflow. The fill should stop adding records at the limit, and I still need to confirm that it does.

I'll also update the header comment. The parameters are now kept beside the model, and constraint_parameter_fill.h copies them once per load, before exemptions raise values. The reset invariant doesn't change, and zero records still means nothing counted. A test should load a description with a "KOP:" item and place the lesson on a forbidden slot. Rule 35 should count 0 before the fill and the violation after it. A lesson on an allowed slot, or of another line, should count nothing.